Building an image-list item shaped like the game's own skins ("Images", square pictures, packed, 24-bit strip) currently means copying a run of setter calls from one helper. Other callers need the same item, so there should be one shared way to get it without duplicating that setup.

Today SkinItem in the skin-drawing code builds a TDvlImageListItem by hand. It sets the description to "Images", width and height to kPictureSize, allocation step 4, not masked, compressed, default pixel format, and then calls SetPictures with 1 + kFaceCount pictures from DrawSkinStrip at depth 24. Nothing in that sequence is specific to the skin painter. Anyone else who wants a game-shaped skin item has to copy it and keep every flag in step.

I'll move the recipe into a static factory on TDvlImageListItem that takes the picture size, the count and the strip. I take the strip by value and move it into SetPictures. The header needs <memory> for unique_ptr. I'm not using a constructor overload because a named factory says what it makes. SkinItem becomes a single call to it. A test should check that the factory gives the same description, dimensions, alloc-by, masked, compressed, pixel format and picture count as the hand-built item did.